When an unknown (kept) object record is written back out in the same layout it was read in, the record still carries the id stored in the file. Reading may give the object a different id: a stored 0, an id already taken, or the id base. The written record then disagrees with the object. The record should go out with the object's current id.

Today CKvwUnknown::OnWriteRec copies m_data verbatim when SameLayout holds, so the id bytes stay as they were read. The reader registers an object under its stored id only when the id index takes it, and otherwise gives it a fresh id. A record stored with id 0, or with a duplicate of another object's id, therefore goes out with the wrong id. Rebuilding the common fields through KvwWriteCommonFields would fix the id, but it would lose the exact byte copy that the same-layout path exists for. So I keep the copy and patch only the id: I ask MSG_DbId and write it little-endian at the id offset for that version. That offset is 28 below version 40. From 40 on it starts at 18, with four bytes more at 40 itself and four more each from 47 and from 48. I guard that the id lies inside m_bodyAt. Without that, a short common part would let the write go past it.

The cross-version path shares code with the other writers. KvwRecordLength becomes public so the block can be sized up front, and KvwPutRecord takes over the copy-or-fail tail. The test reads three kept records with ids 0, 300 and 300 in versions 25 and 49. It checks that the ids the objects end up with are the ones found at the id offset in the written records.